When the debugger stops, the symbol engine answers a run of small synchronous requests one after another: lines, locals, variables, location, a function by its address. Each request is slow to come back, and the delay has nothing to do with the work it does. The caller and the worker each block on a condition variable, and on an idle machine a blocked thread is woken only after its processor leaves its sleep state, which costs far more than a short request. Stops should feel immediate, and a busy machine should not lose processor time to this.

Today `Queue` posts the request, sets `m_bWake`, notifies `m_Wake` and then blocks on `m_SyncDone` until `waiter.bFinished` is set. When `RunWorker` finds no request in `TakeNextRequest`, it drops to `THREAD_PRIORITY_IDLE` and waits on `m_Wake` with a timeout of `m_nIdleWaitMs`. Both waits sleep at once. When a request is short, the time lost is mostly the cost of waking: the worker wakes to take the request, then the caller wakes to read the answer. On an idle machine the processor has to leave its sleep state first, and that was measured at 50 to 100 microseconds, many times the cost of a short request. A stop sends many such requests back to back, so the wake-ups add up.

I want each side to stay awake for a short while before it sleeps. Spinning under the lock is not possible, because the other thread needs that lock to make progress. So the caller releases `hold`, polls `bFinished` for up to about 200 µs, takes the lock again, and then falls through to the existing `m_SyncDone.wait`. The predicate of that wait keeps the code correct whether or not the awake phase saw the result. The worker, finding the queue empty, does the same on `m_bWake` before it lowers its priority and goes into its timed wait, because the next request of a stop usually follows at once. Each poll calls `std::this_thread::yield`, so on a busy machine the thread being waited for, or any other thread, can run. A pure busy-spin would take a core away from it. A single helper that takes a deadline and a predicate serves both sides.

These flags are now read without the lock, so `bFinished` and `m_bWake` must become `std::atomic<BOOL>`. That includes the member declaration in the header, which also needs `<atomic>`. The locked predicates then call `load()`. The waiter record lives on the caller's stack. The caller only reads its own record during the awake phase and takes the lock again before it returns, so the lifetime rule for it still holds: finished or removed only under the queue lock. The `m_nWaiting` count still covers the whole stay, because it is incremented before the unlock and decremented after the wait. Writers still set the flags under the lock and still notify, so a waiter that gives up polling and sleeps will not miss a wake. The worker also clears `m_bWake` under the lock before it takes a request, and that stays as it is.

Tests should cover several cases. A burst of synchronous requests must complete with correct answers. A request that runs longer than the awake window must still finish through the condition variable. A stop while callers are awake must still wait for them to leave. An idle worker must still reach its timed wait and its priority handling.